The about box shows the copyright line in French whatever language pack is loaded, while the description beside it already follows the pack. The copyright line should also come in the pack's language, so the whole box reads consistently for non-French users.

Today CAboutDlg sets the copyright label straight from TRESSIL_COPYRIGHT through QString::fromUtf8, so no translator ever sees it. The description already gets around this: its French text is marked with QT_TRANSLATE_NOOP under the "tressil::CAboutDlg" context, and a static_assert ties it to the version record's macro. I'll do the same for the copyright. The marked literal lets lupdate pick it up, tr() looks it up at runtime, and the static_assert breaks the build if someone edits TRESSIL_COPYRIGHT without updating the source string. Translating the macro directly wouldn't work, because lupdate can't extract a macro.

The packs need the new entry. The German one should read "Copyright (C) 2026 die Autoren von Tressil", and the others probably need a look as well. A test should load LangDeutsch.qm, build the dialog and compare CopyrightLabel()'s text. It should remove the translator afterwards so later cases still see French.